The pallet dialog's "Velg fil" and "Vis fil" buttons are not covered end to end. The first should refuse to run without a pallet number, with the message "Oppgi palettnummer først!" under the caption "Palettnummer". Otherwise it should store the chosen program's name and contents on the pallet, copy both to the alternative-machine routing for the pallet's current side only, and register the program's tools for that side. "Vis fil" should then show the stored program under its name. This behaviour feeds the machines directly, so a regression would quietly send wrong programs or tool lists.

The dialog tests already cover deactivating a station and how the grid is shown, but the two file buttons have no test. As I understand it, choosing a file does several things that have to stay consistent. It writes FilNavn and Fil on the Palett row. It mirrors them into AlternativeMaskiner for the side the pallet is on. It adds PalettTools rows for each tool the program calls. Any of these could break on its own, and no existing check would notice.

I'll write one scenario that goes through the whole flow. Pallet 4 is moved to side 2 with an update on Palett, and it gets an AlternativeMaskiner row on each side, both for machine 7. The program file goes into the bed's folder as PRG4.MPF with the content "T3 M6\nN20 M30\n", so it calls tool 3. To open it I write it with QFile, which is why the test needs that include. The operator double queues the path, the same way the other dialogs take typed input.

Edge cases worth pinning down come next. The first is an empty Palett edit. The click has to show the "Palettnummer" warning and do nothing else, so I clear the field, click, check the message, and then reopen the dialog before the real attempt. The second is line endings. I expect the stored text to come back with CRLF, as "T3 M6\r\nN20 M30\r\n". That is probably the format the controllers expect, so I'll compare it exactly instead of loosely. The third is the side filter. Side 1's Filnavn has to stay empty, which proves the copy goes only to the pallet's current side and not to every routing row. The tool row must be exactly one, matching Palett 4, Side 2, MaskNo 7, TNo 3, so a double insert would also fail.

For "Vis fil" I clear the operator log and click. I expect exactly one message, with the caption "PRG4". I only check that the text starts with "T3 M6\nN20 M30". The viewer may normalise line endings or add trailing content, so an exact match would make the test brittle. The streamed failure message prints the actual text when it fails.

If the test passes against the current dialog, nothing else has to change. If it exposes a gap, such as missing CRLF normalisation or an unfiltered routing update, that needs a look in the dialog's click handlers. The test needs the bed's Folder, Text and Int helpers and the operator's QueueText, WasShown, Clear, Count and Last. I should confirm they all exist in the harness before relying on them.